The window gives no quick way to see how many photographs are waiting in the conversion list. With a long list, or once some entries have scrolled out of view, a person has to count the rows by hand. We want a short count shown on the strip above the list, reading "0 photos", "1 photo", "3 photos" and so on. It should stay correct however the list changes: adding all or some files, dropping or passing files in, deleting one, or clearing everything.

The conversion list (ListView1) can change in several ways. ImgBtnAdds adds every file from the browser, ImgBtnDel and the Delete key remove the selected entry, ImgBtnDels clears the list, and AppendFiles brings in files from the command line or a drop. I plan to put a new label, Label2, on Panel2 above the list to hold the count. The form-layout test fixes its place at 322, 3 with size 80 by 14 inside Panel2, so the existing layout check covers its position and I only need to test its text here.

If I update the label by hand in each button handler, I will probably miss one of these paths. It is better to refresh the count from one place that every add and remove passes through, most likely wherever EntryCount changes or the list model reports rows inserted or removed. The wording needs a singular case: "1 photo" but "0 photos" and "N photos". The count has to be right before anything is added, so the label must show "0 photos" from the start.

The test lives in the conversion-list tests, which is why QLabel is now included there. It fills a scratch folder with three JPEGs, points the tree at it, and waits until ShellListView1 has finished reading. It then checks "0 photos" at the start and "3 photos" after clicking ImgBtnAdds. Next it removes two entries, one with the Delete key and one with ImgBtnDel, which should leave "1 photo". AppendFiles with the folder path should bring the count to "4 photos", and ImgBtnDels should take it back to "0 photos". Covering each path in one test guards against any single handler forgetting to refresh the count.